A docked host can't be closed by dragging its splitter toward the window edge. The panes' minimum sizes stop the drag, so a user who drags a panel nearly shut still has a sliver of it. Dragging a host's splitter to less than 30 pixels should collapse it, and its usual key should bring it back at the size it had before the drag. Other problems to fix:

- Bringing back the bottom panel's right-hand host gives it the wrong width.
- Esc and pane shortcuts mishandle a bottom panel split into two hosts.
- Floating panes should get a menu bar for their options and stay on top by default.

Today each `QDockWidget` holds its placeholder or content directly. `SetContent` deletes the old widget and sets the new one. The title's menu only pops up on a right-click. `StayOnTop` flips `WindowStaysOnTopHint` and calls `show()`. `ResizeHost` hands `resizeDocks` only the first visible pane of the host. The event filter on the main window only reacts to `Show`, to apply pending sizes. Sizes are learned through `RecordSize` from resize events of docked panes. Those events only ever report the size the layout allowed, never how far the user actually dragged.

The splitters between hosts and the editor belong to the main window, which takes the mouse presses on them itself. So I want to watch `MouseButtonPress` and `MouseButtonRelease` on the window. On a left press I find out which splitter was hit. To do that I build each host's area from the geometries of its docked, in-front panes plus their tab strips, then test a band `PM_DockWidgetSeparatorExtent` plus one pixel wide along the host's inner edge. That edge is the top of the whole bottom panel, the left edge of the bottom-right host, or the inner edge of the left or right host. At press time I snapshot `Sizes`. On release I measure the distance from the release point to the host's far edge. If that is under 30, I collapse the host. That snapshot becomes the stored size, so the key restores the pre-drag size rather than the clamped one. I defer the collapse with a zero timer so the main window finishes its own splitter move first.

For the bottom, the top splitter collapses both hosts through a new `CollapseBottom`. It has to collapse the right host first. Once the left-hand panes are out of sight, the right-hand ones become the leftmost and would be taken for the left host. `ToggleBottom` uses the same helper.

The two bottom hosts share the row under the editor. If `ResizeHost` gives only the right host's width, the main window rescales both by their old proportions. So for `BottomRightHost` I pass both panes. The left width is the central widget's width minus the size minus one splitter width, and I fall back to the single-pane call when that is not positive. `Restore` must also stop tracking sizes while it shows panes; otherwise a pane shown again reports a size it got while hidden and overwrites what was stored. `ShowPane` should only toggle the whole bottom back when both bottom hosts are out of sight. If just the right host is collapsed, it should be restored alone.

Every pane gets a frame widget that carries the content and, while floating, a menu bar holding the pane menu, now titled "&Options". That menu gains a "&Menu" submenu to show or hide the bar. Because the frame now sits in between, `SetContent` goes through it, and tests that looked at `widget()` for the placeholder need to search for it instead. On `topLevelChanged` a newly floated pane becomes on top with its bar shown, and its title changes to "Tool Window".

Changing window flags mid-drag would hide the window under the cursor. So I keep `OnTop` and a `Pressed` state per pane, and `ApplyStayOnTop` declines while a button is down; the release retries it on a timer. It also keeps the visibility the pane had, via `setVisible(shown)`, instead of always calling `show()`, so a hidden pane does not pop up.

Tests should drive real mouse drags on each splitter: right, left, bottom-right and bottom top. A drag under 30 pixels must collapse the host, and its key must restore it at the old size; a drag leaving 30 or more must only resize. Esc with a pane in the right-hand bottom host should hide and bring back both bottom hosts, with the pane still in "PageControlR".